The benchmark binaries each carry their own copy of the same Qt startup boilerplate in main. That means forcing the offscreen platform, creating the application, and running Google Benchmark. The duplication drifts and is tedious to keep in step. Every Qt benchmark should start the same way from one shared place.

Today this benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other Qt benchmarks probably repeat this. I want the startup in one header-level helper, RunQtBenchmarks(argc, argv), declared in qt_bench_main.h. This file's main then just returns its result. I prefer a plain function over a macro that defines main, because each file keeps a visible main and the helper can still grow, for example to hand back a nonzero status.

With the application created inside the helper, this file no longer needs QApplication directly, so that include goes. QListWidget stays because the benchmark bodies use it. The helper has to keep the exact current behaviour. It must leave an explicitly set QT_QPA_PLATFORM untouched and construct QApplication before benchmark::Initialize. It must also keep the application alive for the whole run, since the Form1 benchmarks need widgets. A check should confirm that both Timer1 benchmarks still register and run offscreen, and that filtering flags still pass through argv.